Today the DNS-SD browse stops taking answers once it holds MaxResponders responders, and it keeps whoever answered first. Senders spread across a large subnet can fill every place before a real host answers, and that host's names are then lost. The browse should share its places out by /24, so that a crowd on one part of the subnet cannot push out the hosts of another. The browse result should also report every responder it kept, along with the interface it was first heard on, whether or not that responder gave a name.

Right now Take refuses a new source outright when m_responders is already at MaxResponders. The first 256 senders win, however they are spread. The WSD browser already has a MakeRoomFor that counts endpoints per block and evicts the latest one from the richest block. I want the same policy here, for consistency. In DnsSdBrowser::MakeRoomFor I count kept responders per /24, using HostOrder(address) >> 8. If the richest /24 holds more than the newcomer's /24 would after it joined, meaning richest is greater than mine + 1, I evict the responder in the richest /24 with the highest Order, along with its m_names entry. The service types stay, because those questions have already gone out to every host. Otherwise the newcomer is refused and learnt is set to false, as before.

To find "latest" each Responder needs an Order, taken from a running m_heard counter. I also record the Interface it was first heard on, from origin.Link's Index or 0 when there is no link. A new Responders() accessor returns HeardResponder entries from NameConfirm.h, and BrowseDnsSd copies them into a new DnsSdBrowseResult::Responders field. MayAsk currently uses operator[], which would quietly bring an evicted responder back when AskAgain runs. It has to use find and return false for a source that is no longer kept.

The test should fill the browse with 300 senders over two /24s, most of them in one. It should check that a further newcomer from the crowded /24 is refused, and that a host from a sparse /24 gets a place and its name shows up in Names(). Responders() must stay at MaxResponders throughout. AskAgain must only ask responders that are still kept and must not grow the set.